When a generator is plugged in but the tool can't open it, for example because access is denied, listing and opening simply act as if it isn't there ("no generator found"). Users are left confused. The tool should name each such device by path, give the system's reason, and, when access was denied, point to the README section on getting access.

Today GeneratorSession::list walks the HID interfaces and collects only the ones it could probe. An interface whose open fails drops out silently, so open() reports kNoGenerator, or lists only the readable ones. I'll pass a callback to WalkHidInterfaces that records each refused path. For the reason I'll take the latest "open" failure from platform_, but only when its path matches. Otherwise I leave the reason empty rather than guess, and the text reports that the system gave no reason. I keep these in a refused_ member with a refused() accessor, so callers such as the JSON listing can report them, and I clear them when listInterfaces itself fails.

In open(), a refused device counts as present when no serial is given. One readable plus one refused is then ambiguous (kBadUsage) and not silently chosen. With only refused devices the message says none could be opened and lists them. With a serial, "none is present" appears only when nothing was refused. Tests should cover each of these messages and the accessDenied pointer to the README.